Two test files each carry an identical private helper that finds a TCP port on the loopback address where nothing listens. Keeping two copies in step is error-prone. The helper should live once in the shared test support code, so every test uses one definition.

Today this test file defines its own closedPort(). It opens a socket and binds it to 127.0.0.1 on port zero. Then it reads back the port the kernel picked, closes the socket and returns that port, which should have no listener. Another test file, the one with writeSettings and the catalogue tree helpers, has the same body word for word. Each copy needs its own socket headers. A fix or improvement to one, such as checking the result of bind, would have to be made twice. The shared test support module already offers TestServer::connect and uniqueDatabaseName. That makes it the natural home, rather than some new utility header.

I move the definition into the support source file, next to uniqueDatabaseName. I add arpa/inet.h, netinet/in.h and sys/socket.h to its includes. I declare closedPort() in the support header, with the comment about a port on 127.0.0.1 that nothing listens on. Then I delete both local copies. Both test files probably include the support header already, since this one calls uniqueDatabaseName, but the other one still needs a check. Once a file's own copy is gone, its socket includes may be unused and could be trimmed. The behaviour stays exactly the same, including the small chance that another process takes the port after it is released. The existing tests that connect to the closed port are enough to show nothing changed.